The run tests build the expected output path by joining the chosen folder and the file name with a hard-coded forward slash. On Windows the run itself joins with a backslash, so these tests compare against a path the program never writes, and they break there. The tests should expect the same separator the run uses on each system, so that they pass on both Linux and Windows and keep checking real behaviour.

The run code chooses its folder separator with its own `_WIN32` conditional: a backslash on Windows and a slash elsewhere. It also has an `IsSeparator` that treats both characters as separators on Windows but only `/` on Linux, where a backslash is just part of a name. The tests in this file build `expected` and `target` as `out() + "/" + NameFrom(files[0])`, so on Windows they expect a file at a different spelling than the one the run produces. A `/` happens to work for opening the file there, but a string compare against what the run reports, or the replace-old-file check, may not line up. Writing another `#ifdef` into the test would copy the platform decision a second time, and the two copies could drift apart. So I am moving the separator constant and the separator predicate into a shared `platform/files.h` as `platform::kPathSeparator` and `platform::IsPathSeparator`. The run code keeps its local `kSeparator` and `IsSeparator` names, but they now just forward to those, and the tests use the same constant.

I am leaving alone the loop that also passes `out() + "/"` as a folder. That case is meant to check a chooser's trailing separator, and a `/` is a separator on both systems. The backslash-in-name test should still hold on Linux because `IsPathSeparator` keeps that rule. The tests should pin down that the file named from the first input lands at folder, separator, name, whatever the platform.